The font-substitution setup is part of form loading, yet it is exposed publicly and called a second time from main. That forces the entry point to include the form loader's header only for this one call. Keep the setup internal to form loading so main no longer depends on it. Forms and the application font named "微软雅黑" or "Microsoft YaHei" should still resolve to an installed CJK face.

Right now InstallFontSubstitutes is a public free function outside the anonymous namespace. It maps "微软雅黑" and "Microsoft YaHei" to Noto Sans CJK SC, WenQuanYi Micro Hei and Droid Sans Fallback. LoadForm calls it, and main also calls it just before QApplication::setFont with "微软雅黑" at size 9. That second call is the only reason main includes kit/FormLoader.h. I'll move the function into the anonymous namespace next to MakeControl and CreateControl, and drop both the call and the include from main. LoadForm stays the single caller. I'm not adding a separate header just to share it, because nothing else needs it.

The edge case is ordering. Main now sets the application font before any substitution exists, and the substitutes only appear once the first form loads. Qt probably resolves substitutions when the font is matched rather than when setFont runs, so widgets built after LoadForm should still get a CJK face. Still, font caching needs a look, and so does anything main draws before the first form. LoadForm calls the function on every load, so I also need to check that QFont::insertSubstitutions skips entries that are already in the list. A test should load a form and assert that QFont::substitutes("微软雅黑") holds the three faces once each, and that text in the form's controls renders with one of them.